The packet body text view is not drawn alongside the graphical views. When the drawing is split between the calling thread and the drawing thread, the body text for each record should appear in its turn, between the waterfall and the rainfall, with the record's colour. It must also be drawn on every packet, however the views are divided between the threads, including when the calling thread draws none of the parallel views. The other views should still be drawn in their fixed order: parallel views first, then time sequence and running port, then waterfall and rainfall.

Right now `DrawingThread::Draw` sets `currentColor` from the fields and draws the time sequence and running port plot when `scrolling` is set. With `rows` it then draws the waterfall and rainfall, and only after that the parallel views `from..to-1`. `Plot` calls it on the calling thread only when `here > 0 || !rowsThere`. So if the drawing thread handles all six parallel views and the rows, the calling thread draws nothing for that record. Nothing in this path draws the text body view at all.

I want the body drawn by the calling thread only, between the waterfall and the rainfall. The header already places it there. So I reorder `Draw`: parallel views, then the scrolling pair, then the waterfall, then the body when `!onDrawingThread` and `v.body` is set, then the rainfall. That means splitting the single `rows` block in two around the body call. The `onDrawingThread` choice between `PlotDataOnly`/`PlotData` and `GraphOnly`/`Graph` stays as it is. I could have drawn the body in `Plot` outside `Draw`, but then it would not land between the waterfall and rainfall, and it would not pick up the `currentColor` that `Draw` sets. Keeping it inside `Draw` gives it the right slot and the right colour.

Because the body has to be drawn for every record, `Plot` must now call `Draw` unconditionally. When `here` is 0 and `rowsThere` is true, that call gets an empty range with `scrolling` and `rows` both false. It then only sets the colour and prints the body, which is what I want. A null `body` just skips the print, so set-ups without a text view behave as before. The `Views` struct needs a `visTxtBody*` member defaulting to null, and this file needs the text views header. Whoever builds the views still has to fill `body` in, and that needs a look.

A test should pin down the call order: parallel views, time sequence, running port, waterfall, body, rainfall. It should check that the body is printed exactly once per record on the calling thread for every value of `here`, including 0 with rows on the drawing thread. It should check that the drawing thread never prints it, and that a null `body` does no harm.